The statements-to-PDF benchmark fails without saying why. Its setup never picks a printer for the statement layout the way a real user would, so printing stops on a prompt. The benchmark should run with a realistic PDF printer setting and report the prompt text when something does go wrong.

Today the Home fixture clears the surface factory, sets the PDF output folder and clears the prompter. It never configures which printer the statement layout (明細書) uses. In BM_StatementsToPdf, each iteration runs d.run(LabelMenu::Reprint) and checks that r.printed equals slipCount() and that the prompter showed nothing. If either check fails, it skips with the generic message "not every statement printed" and keeps looping. The likely cause of the prompts is the missing printer choice for the layout, so the run probably stops to ask. The generic message hides that.

I'll make the fixture set printTool().selectedPrinter() to a PrinterChoice made from pdfPrinterName() and default PrinterOptions, which means no per-job note. Then I'll save that choice with _PrinterSave under the layout name, as a user would. That is better than having the benchmark answer the prompts, because prompting isn't the path we want to measure. When a prompt does appear, the skip message should carry prompter.lastText(). The loop should also break so it stops iterating after the error. The skip must keep the old text when the prompter stayed empty and only the count was short.